When a connection finishes, it has to take the server's main lock just to lower its peer address's count. The acceptor holds that same lock the whole time it admits a connection and starts its thread. So a closing connection can stall behind the acceptor before it releases its per-address slot and closes its socket, and teardown waits on unrelated work. Finishing connections should release their per-address slot without waiting on the acceptor. Per-address limits must still be enforced exactly, and a slot must still be freed before the peer sees the connection end.

Today one `mutex` guards both `connections` and `per_address`. In `AcceptLoop` the acceptor takes it and keeps it through the whole admission: it checks `live` against `max_connections` and the peer's count against `max_connections_per_address`, builds the `Connection`, and starts its `std::thread`, rolling the count back if thread creation throws `std::system_error`. At the end of `Serve`, a connection takes the same `mutex` only to decrement `per_address[connection->address]` and erase the entry at zero. So every ending connection lines up behind an acceptor that may be in the middle of creating a thread. Thread creation is not cheap, and whatever else holds `mutex` (`Reap` probably does) adds to the wait. That delays `live.fetch_sub`, the channel reset and the socket shutdown. The comment there says the count is lowered before the peer sees the end so that it can reconnect at once, and the shared lock works against that intent.

My plan is to give `per_address` its own `address_mutex` and put all access behind two small helpers. One admits a peer by checking and incrementing its count in a single critical section. The other counts a peer out by decrementing and erasing at zero. Other options are a lock-free map, or shrinking the acceptor's critical section so it starts the thread outside `mutex`. The second would change how `connections` and the thread handle are published, which `Reap` depends on, and is a bigger change. A separate narrow lock leaves that alone.

On lock ordering: the acceptor still holds `mutex` when it calls the admit and leave helpers, so it takes `address_mutex` inside `mutex`. `Serve` takes only `address_mutex`. Nothing takes `mutex` while holding `address_mutex`, so no cycle can form. The check of `live` stays under `mutex` as before. The per-address check and increment now happen atomically under `address_mutex`, so a decrement from `Serve` running in parallel cannot corrupt the count.

Edge cases: with a per-address limit of 0, the admit helper creates the entry and then finds it already at the limit. It must erase that fresh entry so the map does not fill with zero-count entries. I use `try_emplace` to know whether the entry was just added. Also, when the global limit refuses a connection, the short-circuit means the per-address count is never touched, which matches the old behaviour of erasing a fresh zero entry. The leave helper tolerates a missing entry instead of indexing with `operator[]`, which would have created one and wrapped it below zero. The rollback after a failed thread creation goes through the same helper. The comment on `mutex` changes to say it guards only `connections`.

A test should check that a peer at its per-address limit is refused, that closing one of its connections lets it connect again right away, and that a limit of 0 refuses everything without growing the map. Under concurrent connect and close churn from one address, the count should return to zero with no entry left behind. Injecting a thread-creation failure, if the harness allows it, should also leave the count unchanged.